Clearing the activity log on a large store stalls the service for seconds. The whole table is deleted in one write while requests wait on the store, and the write-ahead log balloons to the size of everything freed. Checkpoints also run on whichever request happens to commit past SQLite's threshold, so ordinary requests sometimes pay for copying megabytes to disk. A clear should look instant: entries vanish from counts and windows at once and are removed gradually. Checkpointing should stay off the request path, the write-ahead log should stay small, and a clear interrupted by a shutdown should finish on the next start.

Right now `clearLog` calls `ActivityLog::clear`, which runs a single `DELETE FROM dl` inside a change. For a big log that one statement frees every page and writes them all into the write-ahead log, and it does so under the store lock. Separately, the main connection uses SQLite's default auto-checkpoint. Whatever commit pushes the log past the threshold does the checkpoint inline, and that commit is usually a request. The background pruner only runs `pruneLog` in `Turn::Background` steps. It has no notion of checkpoints or of clears.

The fix for the clear is to split it. The clear itself records the highest id it covers in `service_state` as `log_cleared_through` and zeroes the byte count. `ActivityLog` then treats anything at or below that id as gone. The pruner removes those rows in `PruneBatch`-sized steps through `removeCleared`. In `pruneLog`, a clear in progress takes priority: the normal prune returns early while `isClearing()` is set. I then remove a batch and return true so the loop keeps going, and the prune settings are looked at again once the clear is done. After the clear commits, `clearLog` sets `m_pruneLeft` and calls `continuePruning`, so the same machinery picks it up. I still need to check how `continuePruning` behaves when `pruneInBackground` is off, since then nothing else drives the removal. Because the marker lives in the database, the constructor can sync the log and set `m_pruneWanted` from `isClearing()`, so a clear cut short by a stop resumes on the next start.

For checkpoints, `sqlite3_wal_hook` replaces auto-checkpointing on that connection, so I install a commit hook. Once a commit reports 1000 or more frames, the hook only flags `m_checkpointWanted` and notifies the pruner. The pruner thread does the checkpoint on its own connection, opened lazily. That connection must set `journal_mode = WAL` first, or the checkpoint silently does nothing, and it carries `journal_size_limit` so the file actually shrinks. Inside the loop I also check for a wanted checkpoint after every prune step. That way each batch's frames reach the database before the next batch writes more, and the log stays about one step long. A busy result from the checkpoint is tolerated. On any other exception I drop the checkpointer so the next attempt opens a fresh connection. The wait predicate now also wakes for a checkpoint alone, and `m_pruneWanted` is consumed with `std::exchange`, so a checkpoint-only wakeup doesn't start a prune. In the destructor, after joining the thread, I clear the hook, which restores auto-checkpointing at 1000 frames. Otherwise a commit after shutdown would call into a dead object.

The warmer interacts badly with all this. Every prune or clear step bumps the generation and wastes an index build. Worse, a build's long read pins the write-ahead log so it can't restart. So while `isClearing()` or an atomic `m_pruning` is set, the warmer backs off and retries. The pruner sets `m_pruning` for the duration of a prune run and calls `wakeWarmer` when it drops it.

On the `ActivityLog` side, `syncWithDatabase` has to re-read the cleared-through marker when another connection changes the data. A rolled-back change must invalidate everything and force a re-read, so a failed clear doesn't leave a stale marker in memory. While clearing, counts and windows read directly from the table for ids above the marker. That is cheap, because few entries are added in that time.

Tests should check several things. Right after a clear, windows match a reference that excludes ids up to the marker, with background pruning both on and off. The rows eventually disappear, and the write-ahead log stays bounded rather than growing by the size of the log. A store reopened mid-clear finishes the removal. Entries added during the clear survive it and are never hidden.